Each place that drains an Arrow record batch stream repeats its own loop of ReadNext, cancel check and status check, and they disagree on when the cancel flag is polled. The row-count resolution for dataset rules should read its reference stream the same way everything else does, take the run's shared context rather than a bare cancel flag, and keep its current cancellation behaviour.

Today resolve_row_count_datasets takes a CancelFlag and, for each rule's reference reader, runs its own loop. It calls ReadNext, then cancel.check() unconditionally, then arrow_ok, and stops on a null batch. Row counts are summed with saturating_add. The other stream consumers, such as diff partitioning, the in-memory diff and execute_batches, each hand-roll a variant of this loop, so the checked_batches helper pull_batch with a CancelPoll mode is becoming the single way to pull a batch. ContractExecution now builds a RunContext holding the chain and the cancel flag, so this function should take a RunContext and read run.cancel.

I am keeping CancelPoll::EveryRead rather than BatchOrError. The old loop checked cancel even on a clean end of stream, so a set flag still wins there, the same as in execute_batches. The loop shrinks to a while over pull_batch. The header declaration and the caller need updating to pass run_. A test should pin that a flag set before the last read still cancels, even when the stream ends cleanly, and that totals still saturate.